CFCGIListener::Stop() spells out the same close-and-free sequence for connections twice: once for the first pass and again after the wait times out. The copies already differ. Stop should do this in one place so the two passes cannot drift apart, with shutdown behaviour unchanged.

Right now Stop() gathers connections into the local vector closing and erases each one's key from connections_ while holding the lock. It then unlocks, deletes the connections (which closes their sockets) outside the lock, clears closing and locks again. After that it waits on stopWake_ for up to timeoutMs for connections_ to empty. On timeout it gathers the rest and repeats the erase, unlock and delete, but this time it neither clears nor re-locks. The two copies have already diverged, and a fix made in one could easily miss the other.

I'll put the sequence in a local lambda that captures lock and closing by reference, and call it at both points. A member function would need the unique_lock and the vector passed in, while a lambda keeps the code inside Stop(). One side effect is that the timeout path now re-locks before returning false. The lock is probably a unique_lock that releases on scope exit, so that should be harmless, but I still need to check it. A test should cover both paths: connections that drain in time make Stop return true, and a connection that never drains makes it return false after the timeout. In both cases every connection should be freed exactly once, with no double delete.